The goods picker only takes a row on a double click. There is no keyboard way to pick and no visible button, and nothing tells the user how picking works. Enter in the goods list should pick the current row just as a double click does. A "选择" button and a short grey hint, "双击或回车选择", should also be added. Both must stay available when the picker is opened for a single pick, where "确定" and "取消" are not needed. The toolbar buttons the picker hides also reappear once the window is shown, and they should stay hidden.

Today `Tsp_jiben_frm1` wires only `doubleClicked` on `DBGridEh1->view()` to `pick()`. The bottom row holds a stretch, "确定" and "取消". For the single-pick callers (`BundleAdd`, `BundleSplit`, `BundleCompose`, `PlainSplit`), `setCaller` hides that whole row by hiding `okButton->parentWidget()`. A keyboard user has no way to take a goods row, and nobody sees a hint that double click is the gesture. The constructor and `setCaller` show and hide `RzToolButton1`–`RzToolButton5` with a plain `setVisible`. The toolbar owns its buttons' visibility through their actions, so a button hidden that way comes back when the window is shown. `Tywy_jiben_frm1` already works around this by hiding the matching action.

I give `TTB_jiben_frm` a `setToolButtonVisible` helper. It hides the action whose widget is the button, and the button too. The goods picker uses it in both places and the staff picker reuses it, so the workaround lives in one place.

For Enter, I install an event filter on the grid's view and catch `Key_Return` and `Key_Enter`, calling `pick()` and consuming the event. A `QShortcut` or an action on the dialog would also fire from other widgets. The filter ties Enter to the goods list, which is what the hint promises. Consuming the event matters because the picker is a `QDialog`: an unhandled Enter could reach the dialog's default-button handling and accept it instead of picking. For the same reason the new "选择" button gets `setAutoDefault(false)`. Otherwise focus on it could make it the default and steal Enter from elsewhere. Other keys fall through to `Tsp_jiben_frm::eventFilter`. I still need to check whether a cell editor opened in the grid gets key presses itself rather than the view. If it does, Enter while editing probably keeps its normal meaning.

The button and hint sit in the same bottom row, the hint before the stretch and "选择" before "确定". Because that row now carries the pick controls, single-pick callers can no longer hide the whole row. Instead `okButton` and `cancelButton` are hidden individually. A single pick closes the picker, so only "选择" and the hint remain. The header needs the two new members and the `eventFilter` override, and the source needs `QKeyEvent` and `QLabel`. `PartnerListWindow` gets the same treatment. There the button and hint show only while the list actually serves a window as a picker, and Enter picks only then.

A test should check that Enter and Return on a goods row call `pick()` exactly like a double click, and that the dialog is not accepted by the same key press. Clicking "选择" should do the same. For a single-pick caller, "确定" and "取消" should be hidden while "选择" and the hint stay visible, and for a multi-line caller all of them should be visible. After the dialog is shown, `RzToolButton1`/`RzToolButton2` should match the purchase flag, and the other tool buttons should stay hidden.